With the backend keeping a deep queue, the wave-out stream breaks. The audio thread renders whole periods and hears each one a couple of periods later, so the listener trails the renderer by most of the ring. The refills still size the free space from what was heard. The ring then falls behind the renderer, which reads old ring data or silence. What should happen is that every written byte plays exactly once and in order. The reported position and the done callbacks must still follow what was actually heard.

Today each refill step reads the buffer's wrapped play and write cursors. It passes the play cursor through `Advance`, which measures the move since `last_cursor` modulo the ring and treats a small step back (at most an eighth of the ring) as no movement. It adds the result to `bytes_played`. It then guesses how far the renderer has read as `bytes_played` plus the wrapped gap from play to write. Finally it writes fragments while the ring size minus (`bytes_written` − `bytes_played`) still leaves a whole fragment free.

That free-space rule assumes the renderer barely outruns the listener. With a deep queue, a render takes a whole period out of the ring at once and that period is heard two periods later. Most of the 250 ms ring is then already read but not yet heard. Counting free space from heard bytes makes the refill think the ring is nearly full, so it writes too little. The renderer then runs past `bytes_written` into a stretch it played a ring ago, or into silence. The "fell behind" branch then jumps the write offset, and sound is lost. The wrapped cursors make things worse: once the distance between heard and read, or between two late steps, nears a ring, `Advance` cannot tell a wrap from a step back.

The fix I want is to stop rebuilding stream positions from wrapped cursors. The stream buffer already knows how far it has read and how far has been heard, so it can report both as unrolled 64-bit byte counts from the top of the ring. With those, `bytes_played` becomes the heard count and `read` becomes the read count. `last_cursor` and `Advance` go away, and `PlayedNow` just asks the buffer for the same value while playing. I could have kept the heuristic and raised its threshold, but no threshold is right for every queue depth. Shrinking the queue would hide the problem, not fix it.

Free space should then count from `read`: the ring size minus (`bytes_written` − `read`). Bytes that were read but not heard are already out of the ring and on their way, so writing over them is fine. When the renderer has overtaken the writer, the write offset becomes `read` modulo the ring, since the counts are now unrolled. The paused path still returns the stored `bytes_played`. `StartFromTop` no longer needs to reset a cursor. The buffer should also never ask for a queue deeper than two fifths of its ring, so one rounded-up render still leaves the writer room ahead. That lives in the buffer, and the manual backend needs to record what the source asked for so tests can check it.

Edge cases: the first renders, where nothing has been heard yet, so the position must read 0 and not go negative. Done reports must still wait for the last byte of a header to be heard, not merely read. Both follow if `ReportHeard` keeps taking the heard count.

The test opens a mono 16-bit stream and checks that the backend was asked for the deep queue. It sets a latency of two 720-frame periods and queues twenty 1600-byte headers while paused, then restarts and steps one period render at a time. After each render, the sample position must equal the frames heard so far, which is renders × period − latency with a floor of zero. In the end the captured sound must equal every written byte exactly. Each header must be reported in order, no earlier than its last sample and no later than two periods after it. Since the prepare-and-write loop now appears twice, I'll pull it into a helper. The comment on the four-fragment test should also say a fragment must be read, not heard.